A vintrel Batch gives boxes only relative to the resized output. There is no way to learn each sample's decoded picture size, or how the final resize scaled and offset it. Users cannot map predictions or labels back to original-image pixels. The Batch should expose that geometry per sample, plus a way to map boxes back.

Today python_batch carries the images, boxes (rows of relative corners plus class), labels, names, epoch and index, and the pybind registration exposes only those. Once a sample has passed through the chain, nothing records its decoded size or the final resize. That information is lost in try_entry. So I record per slot the picture size (plan->whole, or the image before run_steps) and an output_mapping from fit_output or the plan. I keep both in sync through empty_batch, drop_bad_slots and move_slot.

On the Python side I expose original_sizes as (height, width), and scales and offsets as (x, y), each an (N, 2) array. original_boxes maps rows back with (rel * side − offset) / scale. It accepts negative indices, raises IndexError outside the batch, and raises ValueError for rows of fewer than four columns or for a classification batch with no rows given. It works on a float64 copy so the batch's own arrays stay untouched. Tests should pin these errors and a round trip through a letterboxed resize.